The report window can only show the period currently chosen in the loaded store. With a new archive of past downloads, users also want to open a report on data read back from that archive, such as a whole month. That report should use the series and configuration block that were stored with it, not whatever store is loaded at the time.

Today Rapport_Du_Magasin does everything in one pass. It takes the serial number, the period text and the configuration block from Magasin(), locates and extracts the period, and then computes the statistics. A report can therefore never be built from data that does not sit in the store. I want to split it. Rapport_De will take the configuration table, the raw serial number, the period text and a Donnees_Periode, and it will fill in analyse, source, the A-weighting flag and the statistics. Rapport_Du_Magasin then becomes a thin caller of Rapport_De. The header has to include store/Declarations.h because Tableau and Nb_Elements_Config appear in the signature. The implementation now calls Texte_Numero_Serie with an argument and Calcul_Num_Serie, so its uses elsewhere probably need a look.

The archive code cannot easily pass a report to the window that opens it. I plan to keep a single prepared report in a static optional. Rapport_A_Montrer consumes that report if one is there and falls back to the store otherwise. It also reapplies the current limit through Changer_Limite, because the limit may have changed since the report was prepared. A test should check that the prepared report is used exactly once, that the second call reads the store, and that the statistics follow the limit passed in at display time.